The star map panel misbehaves on the command screen. When it is closed, its draw callback still paints the map over the whole screen. When it is open, it ignores the bounds of its "SolarMap" window and draws on the full screen canvas, and it does not keep animating. It can also be open at the same time as the document browser, the objectives view and the local view, so the overlays stack up.

What is wanted:
- The map draws only while it is open, only inside its window, and again on every frame.
- Opening it dismisses the other overlays.
- In galaxy mode, the star under the mouse cursor is marked with its "gsv_stl" icon, as players expect.

At the moment the "SolarMap" draw callback ignores its window and never checks gStarMapOpen. It takes the screen canvas, fills in a StarMapDrawing, sets gStarMapRect to CanvasBounds(screen) and draws. So a closed map still overwrites the command screen, and an open map spills outside its window. The callback never touches redrawCount either, so whether the window is redrawn next frame depends on something else. ToggleStarMap only flips gStarMapOpen and marks the map for redraw. Nothing closes the docs, objectives or local views, and the com station already refuses its remote link while the docs view, the objectives view or the star map is up.

Here is the plan for the draw callback. It returns early when the map is closed. When it is open, it sets window->redrawCount to gWindows.redrawValue, or to 1 if that value is not positive, so the map keeps moving. It then asks guiWindowRect for the window's rectangle, bails out if that fails, and uses window->rect as gStarMapRect. Clipping to the window through the ClipRect the drawing code already takes is simpler than creating a sub-canvas, and it keeps canvas coordinates equal to screen coordinates. That equality is what makes the cursor work: I can pass gMouse.x and gMouse.y straight through as cursorX and cursorY, with cursorShown set. In ToggleStarMap, the opening branch clears gDocsViewOpen, gObjectivesViewOpen and gLocalViewOpen. That needs the include for "screens/bridge.h", which is probably where those flags live. Closing the map leaves the other views alone.

For the cursor mark, StarMapDrawing gains cursorShown, cursorX and cursorY. In DrawGalaxyStars, after a star is plotted, the icon at index 5 is drawn at the star's projected point when all of these hold: the mode is 'G', the cursor is shown, and the cursor is within 4 pixels of the star on both axes. Because this uses a square reach, two stars that sit close together can both be marked, and I accept that. In system mode, 'S', nothing is marked. DrawIcon looks the icon up in gStarMapIcons, so I need to confirm that it copes with a missing resource, since tests and early start-up may not have loaded it.

Tests:
- A window at (50,40) sized 200×100 draws nothing while the map is closed.
- Once the map is open, the window clears the area inside it, leaves pixels just outside at their old value, and has a non-zero redrawCount.
- With a stub icon in slot 5, a cursor 20 pixels from a projected star leaves no mark, a cursor 3 pixels away produces one, and in mode 'S' there is none.
- The header comments for ToggleStarMap and CreateSolarMapWindow should describe the closing of other overlays and the window-bounded drawing.